Two things look wrong in the studio pictures. In the dusk studio, the red shawl on the chair reads as a flat red block with a level hem. It should lie over the rail the way cloth does: rounding over it, folding, and sliding off past the left post so that its end hangs well below the middle. Chair and shawl should also throw a shadow on the wall. In the curtains layer, the tie-backs show as a black smear across the room when the curtains are laid over the dusk studio. They should read as the curtain's own cloth drawn in, only a little deeper than the folds around them.

In paintStudioDusk the shawl is currently a box: its top is a flat 420, its sides are |x − 494| − 36 with a small wobble, and its hem sits near 474. The hem moves only a few pixels with the ridges and drops about 9 more towards the right. Its folds are vertical stripes in a cosine of x. Nothing ties it to the rail's curve or to the posts at 462 and 522, so it hangs like a red block. The wall's cast shadow only knows about the easel and board, so the chair stands flat against the wall.

I'll describe the shawl with a few small lambdas so the same shape can be used for both painting and the shadow. shawlTop follows the rail's cosine curve and, left of the post, falls away linearly, so the cloth slides off past it. foldPhase makes the folds radiate from a point on the rail near x 494, using atan2, with some noise so each fold wanders and has its own width. shawlHem adds about 32 px of drop towards the left hanging end, a little drop under each ridge, and fray. shawlAt combines these with soft left and right edges. It returns early when a box bound is well away, so the fold noise isn't evaluated across the whole picture.

For shading, a noise term varies the depth of each fold, and the lit face turns towards the window on the left. I'll add one deep valley segment running into the hanging end, a highlight where the cloth rounds over the rail, a shaded band just below it, and darker cloth away from the sun and at the hem. The chair's uprights and rail move into a chairBack lambda. That way the chair draws exactly as before, and the same shape, together with shawlAt offset by 34 and 16, can feed castShadow at 0.6 strength. That shadow is softer than the easel's.

The tie-back has two problems. It is drawn inside the composition, so the brush strokes drag it. And in shadow it blends a near-black sash (around rgb 20, 16, 16) at up to 0.9 alpha. Alone on black that hardly shows, but laid over the studio it is an opaque dark bar. I could lighten the sash colours inside the composition, but the smear from the strokes would stay. Instead I'll paint the curtains without it and then work on the finished canvas pixels around each tie point. The band scales the existing colour down rather than replacing it, so it stays the curtain's own cloth. The darkening depends on the pixel's luminance: on lamp-lit cloth it fades to nothing, so no bar crosses the poem's paper, and on dark cloth it deepens by at most about 0.3. Alpha is raised only a little so the wrapped cloth is denser but the room still shows through. tieY has to move out of the lambda for this. The tie centres are recomputed from the edge formulas at tieY, where pull is exactly 45 because the smoothstep term is zero, so they match the old leftEdge − 42 and rightEdge + 42.

Edge cases to watch. The loop bounds, 20 rows above tieY to 28 below and 46 either side of each centre, must cover the dipped ellipse and the shadow under it. The tie centres must keep those pixels inside the canvas; probably at() needs a check on that. The alpha bump is capped at 1.

For tests, the existing shadow test still needs to hold: the band is no brighter than twice the cloth around it. I'll add a test that composites the curtains over the dusk studio and requires the wrapped band to keep more than 0.55 of the surrounding luminance. For the shawl, I'll scan the dusk studio for the lowest red pixel. The lowest red in columns 440 to 452 should sit more than 15 px below the lowest in columns 484 to 496.